When the operator is refused at the template-export gate, export stops before the record database gets the tidy-up that every other export path gives it, including a cancelled file dialog. A refusal should leave the record database compacted, with its records unchanged, and produce no package.

Today `ExportTemplate` asks `services.passGate(ProtectedAction::TemplateExport)` before it resolves `recordDb` or creates the backup folder. The comment there says a refused operator must cause no work on the record database. But the tidy-up changes no content; it only compacts. The cancel path after `ShowFileDialog` already runs `tidyIfFaulty` and warns if it reports an error. So the refusal is the odd one out, and it leaves free pages behind. I move the gate to just after the `tidyIfFaulty` lambda is defined, and make a refusal run it the same way before returning false. That means the backup folder now gets created before the gate. I also rewrite the comment.

The test adds 200 rows to `pj_rec` and deletes them again to leave free pages. It then refuses the gate and checks four things: the gate was asked once, for "票据导出"; no dialog was shown; `freelist_count` is 0 with the rows still 甲,乙,丙; and the output folder is empty. The old test asserted that the backup folder was absent. That check no longer holds, so it goes.